When a grid has footer summaries (a sum or a count), the model reads every row of the data set in one go just to fill the footer. On a large list this freezes the window and defeats the gradual fetching. I want the rows the footer needs to be read a slice at a time from the event loop. Until the last slice is in, the footer should say it is still counting ("Sayılıyor…"). Actions that need every row anyway, such as a sort, should finish the reading at once. The final footer must match a full recount.

Today `footersStale` marks the footer stale and queues one call to `computeFooters`. That call runs `fetchAllRows` and `syncRows`, then walks every row through `sumText`, adding `Money` or doubles per summary and formatting the result (or "Taşma" on `MoneyOverflow`). So opening a list with summaries still ends in a synchronous read of the whole result set one event-loop turn later. Every append or reorder also throws the sums away and adds them all up again from row zero. A list of tens of thousands of rows stalls the interface twice over: once on the read, and again on every later change.

The fix has two halves. First, the reading has to become incremental. I mean a slice read per queued call while a flag says we are reading, with the footer showing a counting text in the meantime. I also want an explicit way to finish the read at once, for callers that really need every row (an export, a count, a sort). Second, the sums have to become running sums. I'll keep one per summary, covering the source rows summed so far and held as `Money`, a double and an overflow bit. Each new slice then only adds its own rows. This is also why `footersStale` needs to know whether the old sums still hold. When rows are appended (`sourceRowsAppended`), the existing totals are still correct and only the tail needs adding, so that path passes `SumsStillValid`. `reorder` only permutes or subsets rows relative to the source's order, which I take to mean the running sums don't need recomputing from scratch. Anything else (`setSummaries`, edits) keeps the default and invalidates. The alternative of just making `computeFooters` cheaper is not enough, because the real cost is the forced full fetch, not the addition.

The footer code is growing well beyond a few functions: slice reading, running sums, the counting display. So I'm moving it out of this section of the model into its own place rather than expanding it inline next to the item-model code. The header gains `isReading`, `finishReading`, the `RunningSum` struct and the bookkeeping members.

For edge cases, a read error during a slice must not loop or resurface on every queued call. I'll record it in `m_readFailed` and stop. Because a source reset means a fresh data set, `sourceReset` clears that flag before anything else so reading can start again. Overflow has to stay per summary, so one column can read "Taşma" while the count still shows. Float columns keep summing as doubles. Integer and Numeric values go through `Money`, and nulls are skipped. `footerText` still has to return a complete answer, so it reads every row, while `shownFooterText` is what painting uses.

The test should insert 40,000 rows and set a sum and a count footer. It should check that right after `setRowSource` the data set has not fetched everything. It then spins the event loop while `isReading` holds and records every `footerChanged`. The first recorded count text should start with "Sayılıyor…", the last should be " 40.000", and the sum should equal the database's own sum. Then it reopens the data set and sorts descending. The sort should have fetched everything, the top amount should be "399,99", and after one more event turn reading should be over with both footers still correct.